Two end-to-end test files each carry their own copy of a routine that opens a PNG screenshot and finds the bounding box of the pixels of one colour. One copy matches the colour exactly. The other accepts a per-channel tolerance. Apart from that they are line-for-line the same cairo code. The duplication means a fix to one copy is easy to miss in the other, and both test files pull in cairo directly. I'd like a single shared implementation that both tests use, with tolerance as an option. Neither test's behaviour should change.

Today this test file defines a local `colour_box(png, rgb)`. It loads the PNG through `cairo_image_surface_create_from_png` and returns nullopt if the surface status is not success. It then walks every row by stride, masks each pixel to 0xffffff, compares it exactly with the wanted colour, and grows a [x0, y0, x1, y1] box with an exclusive right and bottom edge. The device end-to-end test has the same loop, except it calls a `near` helper that allows up to `kColourTolerance` difference per channel. The only real difference between the two is how the colours are compared, so the obvious move is to fold them into one helper in the test fixtures that takes an optional tolerance.

I'll put it in a new fixtures header, PngPixels.h, as `test_support::colour_box_in(png, rgb, tolerance)`, placing it in the `test_support` namespace alongside `wait_until`. With the tolerance left out, it should behave exactly like the current strict compare. That is what this file wants when it checks for `kRootColour`, so the call site here just drops the third argument. The device test passes `kColourTolerance`. Once both callers use the shared helper, I can remove `#include <cairo.h>` from both test files. The fixtures library then becomes the only code that includes cairo, which probably means its build target has to link cairo and the e2e targets may no longer need to link it themselves. I should check the build files for that.

The shared helper has to keep every current behaviour. An unreadable PNG returns nullopt, which matters because `wait_until` keeps polling until a box appears. No matching pixel also returns nullopt. The box keeps its exclusive upper bounds, since the device test's check that the box is more than 100 pixels in each direction depends on that. The alpha byte stays masked off before comparing. A small fixture test is worth adding. It should write a PNG with a known rectangle and check that the exact match and the tolerant match each return the expected box, and that a missing file gives nullopt.